The results CSV has two gaps. When an estimate comes from a regression that left no residual degrees of freedom, its se column is empty, exactly as when no standard error was asked for. A reader cannot tell the two cases apart. Gauge names and labels read from Latin-1 gauge lists are also copied into the CSV byte for byte, so the file is not valid UTF-8 and accented names come out garbled. The CSV should state why such an estimate has no SE, and it should write non-UTF-8 names as the Latin-1 characters they were meant to be.

Today append_results_csv writes thirteen columns, ending at season. The se field can come out empty without saying why, and a reader has no way to learn the reason. I'll add a fourteenth header column, se_note, and write a fixed reason text into it, "no_residual_df". It is written only when the row is an estimate (origin infilled or extended) and se_without_residual from engine/estimate_se.h says the SE could not be formed. Rows that are not estimates, or whose SE was never requested, leave the note empty. That keeps the header and the row width in step. The exports test has to expect 14 columns and an empty note throughout the example run. A few-rows group should pin one estimate that has the note and one that has an SE.

While I am in this loop, the value column currently keys off code != kNotEstimated. I'll have it ask t.NOEST(j, i, m) directly, which probably states the intent better than comparing the code. That needs a check that the two agree for every row the example writes.

For text encoding, every string goes through append_csv_field. Converting there covers group, gauge and data file names in one place, so no caller needs fixing. I'll use utf8_valid and utf8_text from io/utf8.h. Valid text passes through untouched. Invalid text is reread byte by byte as Windows-1252, with undefined bytes becoming U+FFFD. The quoting decision must run on the converted text, since that is what gets written. Only the invalid case should allocate a new string. The JSON account and the HTML report want the same conversion, so they should share these helpers rather than each doing its own.